The library view model and its sync-monitor interface are written in the mirror layer's own terms. They subscribe to and handle platform::MirrorEvent, and the SyncMonitor and Signal headers live under viewmodels. As a result, the view models depend on the mirroring platform, and the sync layer has to reach into the view-model area to implement the interface.

Sync events should be expressed in the app's own domain, so that the view models never see the mirror. The test fake monitor and its event helpers need to follow suit and use the app-level event type.

Today FakeSyncMonitor implements SyncMonitor with observeEvents taking a handler of platform::MirrorEvent. It stores a Signal<platform::MirrorEvent> and posts those events. Its helpers endedEvent and failedEvent build full MirrorEvents, filling in a random identifier and start and end dates, just to satisfy a type that the view model only reads for kind, success and error. The interface is moving into the data layer along with Signal, and its event type becomes an app-level SyncEvent. The fake must match the new observeEvents signature or it no longer overrides anything.

I could keep converting at the fake's edge, but the fake is meant to stand in for the real monitor. CloudKitSyncService now publishes SyncEvents itself, so the fake should publish the same type. I change the include to the data-layer SyncMonitor header, and retype events_, post and both helpers to SyncEvent. The header keeps the same call shapes, so tests only need SyncEvent::Type where they passed MirrorEvent types. In the implementation, endedEvent shrinks to a SyncEvent of type, success flag and no error, and failedEvent sets the error on top of that. Any test that passes MirrorEvent::Type values probably needs a look.

PromptListViewModel's handleCloudEvent and reactToSuccessfulEvent change in step with this. Tests should confirm the current routing keeps working when given SyncEvents. An ended export takes the local pending flag, an ended import takes the remote flag, setup takes neither, and an import that finds changes reloads. Failed events with an error go through the same paths as before.